The dialog sources no longer match the project's formatting style. Lines run past the narrower column limit now wanted. Short switch cases are spread over several lines where a single line reads better. Trailing comments on neighbouring lines do not line up. I want the dialog class, the dialog window and message helpers, and their tests brought into that style, with no change in behaviour. Running the formatter should then leave these files untouched, and real edits will not be buried in whitespace churn.

In CDialog::OnWndMsg and CDialog::OnCommand, each short case (WM_INITDIALOG, WM_NOTIFY, IDOK, IDCANCEL, default) puts its label and its body on separate lines. The maker lambda in make_window has a parameter list and a CreateEx ternary that go past the limit I now want. The sibling dialog files have the same problems: the DefDlgProcA cases, the VK_RETURN and VK_ESCAPE cases in IsDialogMessageA, the long CreateWindowExA and SendMessageA calls, and the row tables in the tests. I read the cause as a tightened formatting configuration, probably a narrower column limit, short case labels allowed on one line and aligned trailing comments, while these files were never reformatted. That project setting still needs a look.

I will put a case on one line only when its body is a call plus a return, or a bare return or break. WM_HSCROLL and WM_VSCROLL stay multi-line, because their OnHScroll and OnVScroll calls with the CWnd::FromHandle cast are too long to fit. I will break long calls and ternaries at argument and operator boundaries and keep the tokens exactly as they are. Order of evaluation, casts and return values must not change. For example, make_window still returns m_hWnd when CreateEx succeeds and nullptr when it fails. In the test tables, every row keeps its values and its order. Only the whitespace changes.

Running the formatter over the whole dialog area is better than fixing single lines by hand. It gives one consistent result, and a second run should find nothing to change. No other code needs to change. The check is that the existing dialog tests, such as controls_sit_where_their_dialog_units_put_them and items_by_id, pass with the same expectations, and that the formatter leaves these files as they are.